Scripts that drive the CLI currently have to scrape human-readable text from validate, benchmark, list, status and info. They should be able to ask for one JSON document on standard output instead. Benchmark also needs a way to skip warm-up steps and to report step-time percentiles. Run needs a way to expose Prometheus metrics on a separate port, so deployed sims can be monitored.

The Commands struct holds the callbacks that each parsed command line runs. Its signatures fix exactly which values reach the plover functions. Right now validate gets only path, path option, address and protocol, benchmark only path, path option, address and the samples text, run stops at session_timeout, list takes a single bool, and status and info carry no output-mode flag. So a flag parsed on the command line has no way to reach the implementation. I extend each std::function type to match the new plover entry points. I add a trailing bool json to validate, list, status and info. Benchmark gets the warmup text, which stays an OptionalText so it arrives raw as typed, plus latency and json bools. Run gets metrics_port as OptionalText. Parsing and range checks stay in the command functions, for example port_of, not in the declarations.

The plover functions default the new parameters, but std::function types must match the call exactly, so the declare_* callbacks have to pass the new values in order. Whatever builds Commands and wires in plover::validate and the others probably binds them directly, and it still needs a look so it compiles. Tests should pin down that --json reaches each command and that a --metrics-port equal to --port is rejected.